When a worksheet is printed with an answer key, the key's heading reads only "Soluzioni", plus the sheet's own heading when that is neither blank nor the default. It never says which difficulty levels the sheet was generated with. A teacher who prints several keys at different levels (for example "senza cambio" or "divisione esatta") cannot tell them apart. The key's heading should name the levels that were chosen and that the generator actually offers. The student copies should stay unchanged.

Right now `keyHeading` takes only the sheet's heading. It returns `KeyHeading`, adding " – " and the trimmed heading only when that heading is non-empty and differs from `DefaultHeading`. Both `layOutKey` and `columnJob` build the key's opening from it. Nothing about the generator's options reaches the layout, because `sheetStatements` passes only the window from the chosen generator into `JobOptions`. The level information exists in the catalog, on `GeneratorOption` entries marked as levels, each with captions per value. It just never gets as far as printing.

I'll derive the names in the catalog, where the options and `offered` live, rather than teaching the layout about generators. A `levelNames` function walks the level options. For each, it takes the value set in the options, skips the value whose `value` is empty (probably the "no restriction" choice), and skips values this generator doesn't offer. That last check matters: a remainder setting on the additions' generator should name nothing. It lowercases each caption's first letter and joins them with ", ". `sheetStatements` then stores the result in `job.levels`. The layout only appends " (levels)" when the string is non-empty. `keyHeading` and `layOutKey` get a defaulted `levels` parameter so existing callers keep working, and both `columnJob` paths pass it along. The lowercasing assumes every caption starts with an ASCII capital, which I'll note in a comment.

The tests should cover several cases. The mixed generator from "999" with no change and no remainder should name "senza cambio, divisione esatta". Default options should give the empty string. The additions' generator with a remainder should also give the empty string. `keyHeading` should be checked with and without levels, and with the default heading. Finally, in a full sheet with an answer key, the level text should appear exactly once, inside the key heading, and not on the copies.